When checking whether a reference record (defect reference, part type, result, device, zone, person, factory) names the same thing in the source and the destination, the columns compared come from a hand-kept list that can drift from the table descriptions. The generated comparison also assumes every database has every one of those columns, so an older source whose reference tables have fewer columns breaks the preview query. Reference content should follow the table descriptions, and a missing column should read as NULL, as it does in the merge.

Today `content()` is a switch that spells out the columns per reference table, and `sameContent()` joins `<a>.c <=> <b>.c` for each of them, with a local `column()` helper quoting the name. Nothing ties that list to the same-columns the table descriptions already declare, and nothing checks whether a given database's copy of the reference table has each column. That works only while every source is current.

I want `content()` to ask `KvtTable::of(target)`: return nothing for a non-reference table (defects and graphics already returned nothing), otherwise take the columns with the Same role and drop the identifying ones. Those are `identifier(target)`, so ID and for zones DetTypeId too, plus the fingerprint's identifier column from `KvtRowFingerprint`. That should keep the documented intent: a person compared by names and TabNo, a zone by its name. The comparison itself has to know each side's columns, so it moves out of here into a SQL-building place that can use the row abstraction from `KvtSql` (rows that read an absent column as NULL, `sameIn`). Teaching this module about per-database column sets would mix describing relations with building SQL. The local `column()` goes, replaced by the shared `KvtSql::column`.

Other places follow: callers of `KvtRelations::sameContent` need a look and must switch to the new home, the preview's copies must carry the columns of each reference table, and the header comment should point to where the comparison now lives. A test should pin `content()` per target against the old lists, empty for non-reference tables, identifying columns never included, and a comparison against a database lacking a content column yielding NULL instead of a failing query.